The Help page's embedded browser keeps running after the user leaves the page. It is made the first time Help is shown and then kept loaded while other pages are shown, so a program that has shown help once keeps a browser and its processes busy for as long as it runs, and a page can keep running scripts. The browser should run only while the Help page is on screen and should end when the page is hidden. Its processes should also end with the program, whether the program gets SIGTERM or SIGKILL. Links off the service's site should still open in the default browser.

Today HelpContainer makes its HelpBrowser in createBrowserWhenShown the first time the container is showing, and after that it never drops it. HelpBrowser is a juce::WebBrowserComponent built with withKeepPageLoadedWhenBrowserIsHidden. pageAboutToLoad refuses any navigation that is not on the service's site and hands it to Dialogs, and newWindowAttemptingToLoad hands every link to Dialogs, on the site or not. A finishedLoading flag exists because the framework's browser can hang for good if it is destroyed while its child is still reporting to the window. So the fix cannot just be a matter of destroying the component when the page is hidden. Destroying it is exactly the unsafe case, and keeping it is what leaves the processes running.

My plan is to run the browser in a child process of our own, a BrowserChildProcess. It is started with the help page URL and the site root. It reports back in three ways: a window id, which I embed with a juce::XEmbedComponent; the URL that finished loading, which I store as loadedUrl; and clicked links that are off the site, which go to openClickedLink and then to Dialogs. HelpBrowser becomes a plain Component that paints white until the window arrives. isOnServiceSite should use the child's own site check, so the rule is defined in one place. The destructor has to drop the embedded window before the child is torn down, so the window goes while its process is still running. The constructor takes an optional start URL and site root so tests can point it at a page of their own; the test standin probably needs a way to serve an HTML answer for that. The test main probably no longer needs the forked-children workaround, but I should check that nothing else depends on it.

followVisibility replaces createBrowserWhenShown. When the container is not showing, it resets browser. When it is showing and there is no browser, it makes one. The creation path no longer calls goToURL because the child loads the start URL itself. getBrowser can now return null again after the page is hidden, and its comment must say so. A zero window id, or a second embed call, should be ignored.

The test I want to pin down is at process level. Click Help until the browser child, found by its --vellum-browser-child argument, and its own descendants are running. Then send SIGTERM, and in a second run SIGKILL, to the app. For SIGTERM the app should also exit with status 0. In both runs every one of those processes must go away. This relies on the child noticing that its parent is gone, which is something I need to confirm in BrowserChildProcess.